Two places in the project split a D-Bus signature into its single complete types, and each does it its own way. The JSON marshalling code has a careful splitter. It checks dict keys, empty structs, unterminated containers and nesting depth. The testbench's bus-member helper only counts brackets, so it accepts malformed signatures the marshaller rejects, and it can fail in different ways on the same input. I want one shared signature splitter that both places use, so they agree on what a valid signature is. The JSON side should still report bad signatures as MarshalError.

Today the JSON code has a local `typeLength` helper. It finds the length of the complete type at a position. It rejects nesting deeper than 64, a dict whose key is not a basic type, an unterminated dict entry, an empty struct, an unterminated struct, and unknown type codes, and every failure is a MarshalError. `splitSignature` loops over the signature with it. In the testbench, `completeTypeLength` strips leading 'a's and then counts parentheses and braces until the depth returns to zero. It never checks that a '(' is closed by ')' rather than '}', that dict keys are basic, or that a type code is real. The two files parse the same grammar with different rules, and that drift is the problem.

The fix is to move the strict parser into a shared `tarnel/dbus_signature.hpp` with a `tarnel::sd::splitSignature` function. I can't just have the testbench call the JSON file's `splitSignature`. That function throws MarshalError and drags the JSON layer into the testbench, so the shared version gets its own SignatureError. The JSON `splitSignature` stays as a thin wrapper that catches SignatureError and rethrows it as MarshalError with the same `what()` text, so its callers keep catching the type they already expect. `isBasic` and `typeLength` then disappear from the anonymous namespace. I need to check whether anything else in the file still calls `typeLength` directly, such as the dict or array appenders, before I delete it. If something does, it must go through the shared header too.

In the testbench, `appendValues` switches from peeling prefixes to iterating the split result. Its loop body already works on a whole `type` string, so the change there is small. Its errors change, though: before it threw std::runtime_error with its own messages, and now it throws SignatureError. Any caller that catches runtime_error probably needs a look, unless SignatureError derives from it.

Tests for the shared splitter should cover an empty signature giving an empty list, a mix like "a{sv}(ii)as" splitting into three types, and each rejection case: non-basic dict key, "()", unterminated struct and dict, bad code, and too-deep nesting. A JSON-side test should check that the same inputs still surface as MarshalError.